The test where a repair is killed at each step and the loss is reported at the next start reruns the full rebuild of every table on every kill point. That makes it slow, even though sound tables' rebuilds leave nothing in the record. It should rebuild only the tables that matter to each kill point and still check the same reporting behaviour.

Today the test in LossNamingRepairTest builds a list of kill points: after the commit of the table before the damaged one, of the damaged one, of the one after it, and of the last table, plus one after the pack and one before the report. For each point it puts the damaged database back and runs KilledRepair, which rebuilds every table again. The uninterrupted repair earlier in the test has already rebuilt every table, and a sound table's rebuild writes nothing to the record. So rebuilding the tables the kills do not fall after is wasted work that adds nothing to what the test checks.

My plan is to collect the names of the tables the kill points fall after into a set while building the points. Inside the KilledRepair callback I wrap repair.Steps.Rebuild so that it calls the captured original for tables in that set. For every other table it returns a db::TSalvagedRows with Whole set to true, as if the table had been read whole. I prefer this to cutting the table list down, because OnTableDone still sees every index and the kill indices stay correct. One thing to check is that the pack and report steps accept a Whole result with no rows in it. The test must still pin that each kill is reported at the next start.